An account whose stored security the properties dialog cannot name, and which has no port, cannot be edited cleanly. OK stays disabled because the empty port is rejected, and saving would not keep the port as it was. Unrelated edits, like a password change, should keep the connection settings unchanged.

Right now StoreAccount always turns the port text into a number with PortNumber. When no security is picked, the stored security stays and the port is written back as std::to_string of that number. An empty port probably comes back as 0 from PortNumber, since the dialog treats 0 as invalid. So the row would end up with "0", not an empty port. Only the security branch needs a number, because PortCell compares the port against that security's default. I'll call PortNumber there only. In the no-security branch I'll write Edit5's text back unchanged, which also lets me drop the cstdint include.

The dialog has to accept this case too. Edit1Change should allow an empty port while Security() is empty. ComboBox1Change should rerun that check, because picking a security changes whether an empty port is valid. A test should store a row with ssl and an empty port, change only the password, and check that the saved row still has ssl and an empty port.